When several photos are shared in one run, the progress bar stays full after the first file finishes. Each next file should start its bar at zero and show which file of how many is uploading, so users can see the upload actually advancing.

In uploadFromCurrent, when the progress window is already visible, the controller only calls newUpdateUI for the next file. Nothing resets the percentage, so after the first file reaches 100 the bar stays at 100 for the second and third files. The fix belongs in that visible branch. I call setDownloadPrecent(0) before newUpdateUI so the refreshed UI draws from zero. The first file goes through showProgressWindow, which probably starts fresh already, so I leave that branch alone. I avoid resetting inside the per-file success or failure handling because a file that fails to start is skipped by the loop's continue, and the reset should happen only when an upload really begins.

In the three-favourites Twitter test I drive each upload to full progress (4096 of 4096) and expect 100. After settling on the first two files I expect the bar back at 0 and textfieldAll to read AllUploadtoing with the next index and 3. I include the failed second file so the reset is shown to follow a failure too.